Two things go wrong when the pages are filled from or written to the controller. First, a profile name with a character the device's name field cannot store, such as one outside Western European letters or a zero character, is accepted. A write then quietly replaces it with '?' or cuts it short, so what the user typed is not what the device keeps. The name box and file import should refuse such names. Second, the value box of a combo's custom entry can come up enabled even when the device keeps that combo off. It should stay off there, and the same must hold on every fill path.

Today `storeProfile` writes the name through `toLatin1().left(kProfileNameBytes)`, so any non-Latin-1 character turns into '?' and the rest is cut at the field size. The old comment accepts this. `DecodeProfileName` reads one character per byte up to the first zero, so a name holding a zero character would also come back shorter than it was written. I would rather refuse these names where they enter than keep patching them on the way out. So I am adding a character test, `ProfileNameHolds`, which accepts a nonzero code up to 0xFF. I am also adding a whole-name test, `ProfileNameFits`, which requires at most `kProfileNameBytes` characters, each one holdable. Because the encoding is one byte per character, counting characters is the same as counting bytes. The name box can then use a validator and its max length, and the import path can reject names that do not fit. The import side still needs a look to make sure it actually calls `ProfileNameFits`. The write keeps its Latin-1 conversion, and only the comment changes to say that callers guarantee the name fits.

For the companions, the main path of `ImageToValues` sets `companionEnabled` from `customChosen()` alone and ignores `v.enabled`. The earlier return path, the one that records `keptByte`, never updates companions at all. I am pulling this into one helper and calling it before both returns, and the helper also checks `enabled`. `LinkRuleRunner::customEntry` has to use the same rule, or a later rule run would switch the box back on.

Tests should cover these cases. A filled combo that is disabled but sits on its custom option leaves its companion off. Both fill paths set companions the same way. `ProfileNameFits` accepts 15 Latin-1 characters including accented ones, and refuses 16 characters, a zero character, and a character above 0xFF.